The PrintDateTime test packs several field assignments of a `struct tm` onto each line with comma operators. This is hard to read and may trip up linters or compiler warnings. Each field should be set plainly, so the test reads clearly and is easy to keep up to date. The test's behaviour must not change.

In the PrintDateTime test, each row builds a `struct tm` named `when`. The year, month and day are set on one line, chained with the comma operator. The hour, minute, second and `tm_isdst = -1` are set the same way on a second line. The result is correct, but the comma-operator style hides the separate statements. It is also the kind of thing a lint rule against comma expressions would flag. The related test cleanups alongside this one also replace clever arithmetic packing with plain comparisons, so this one is in keeping with them.

The fix is simply to write one statement per field in the same order, with the same values. That includes `tm_isdst = -1`, so that `mktime` still decides daylight saving itself. I am not adding a helper or a designated initializer. Field order in `struct tm` is not portable, so per-field assignment is the clearest choice. Behaviour stays identical. The existing row expectations still pin the output down, and no new test is needed.